Writing a setting to a file that is not a valid settings file is meant to fail with a "Path/File access error" and leave the file as it is. That only holds when the write is the first thing the program does with that file. If a value was read from the same malformed file earlier in the run, a later write goes ahead and rewrites the file from the little that parsed, destroying the rest of it. A write to an unparsable file should refuse every time, whatever came before it, until the file on disk changes.

Today `Write` builds a `QSettings` for the file, calls `childGroups()` to make it parse, and raises `PathFileAccess` if `status()` is `FormatError`. `Read` builds its own instance and goes straight to `contains`/`value` without checking anything. The catch is that QSettings parses a given file once per process and keeps the result shared. Only the instance that triggered the parse gets `FormatError`. Every later instance on the same path reports no error. So a `Read` followed by a `Write` lets the write through, because the failure was reported to the reader's instance and then forgotten.

I can't get QSettings to report the failure again, so I'll keep the knowledge myself. I'll use a process-wide map from path to a stamp of the file's size and last-modified time, recorded whenever any instance sees `FormatError`. Both `Read` and `Write` will force the parse and record a failure. `Write` will then ask whether the path is in the map with a stamp that still matches the file on disk. I could restructure things so that one shared instance per file is kept, but that is more invasive and still misses parses triggered elsewhere. Keying on size and mtime handles the file being fixed or replaced. QSettings re-reads a file that changed on disk, so a repaired file parses cleanly and its new stamp no longer matches. A file that changed but is still bad fails again on the re-parse and is recorded with its new stamp. One weakness is that an edit keeping both size and mtime identical (coarse timestamp resolution) would go unnoticed. I accept that.

Parsing is lazy. In `Write`, the instance that will do the `setValue` is constructed before the check, but it touches nothing until then. The check's own instance therefore still triggers the parse when the write is the first contact with the file. Other operations in the store that might rewrite a file, such as deletes, probably need the same guard and still need a look.

A test should read from a malformed file, then write to it, and expect the error with the file's bytes unchanged. A second consecutive write should also raise. After the file is replaced with valid content, a write should succeed.